After testing an archive there is no closing summary. The user has to read through the per-file progress messages to learn whether anything was corrupt. When a test runs to its end, it should finish with a box that says how many files were tested and which ones were corrupt. An aborted test, a cancelled password prompt, or an archive that cannot be read should show no extra box.

Right now TestButtonClick collects the selection, calls zor::TestButtonClick and clears listSelection. It throws the outcome away, so the button handler can't tell a clean pass from a failure or an abort. The per-file "File OK" and "NAME is corrupt" reports already go through the operation UI. So I'll have QtOperationUi count them while a tally is running, with a start before the call and a finish after it. That is simpler than changing the test routine to return what it found. The counts live in a TestTally held as an optional, so counting happens only during a test.

The tricky part is deciding when to show the result. A Succeeded outcome clearly ran to the end. A Failed outcome is ambiguous: a corrupt file probably makes the whole test fail, but so does an archive that can't be read. I'll treat Failed as "ran to the end" only when the tally recorded at least one corrupt entry. Aborts and cancelled passwords show nothing. Tests should pin down four cases: a clean archive gives a box with no corrupt list, a corrupt archive gives a box listing the names in archive order, an unreadable archive gives no box, and an abort gives no box. Folders must not raise the file count.